Double-clicking or property-editing several kinds of objects in the designer does nothing today. The only property editors are the file pickers for pictures, animations, Word documents, text and table files, plus the table editor. A multi-line text's rich-text file, the lines of a text or multi-string object, the count-up start, the count-down terminal, the campaign start, end and campaign times, and a screen's sub-cards have no editor. Each of these should open its proper modal dialog and write the result back to the property. Cancelling a dialog, or a dialog that is not available, should leave the object untouched.

The component editor keeps two property-description tables, `editors_` and `doubleClick_`. Its context gives it `EditTable`, `CurrentScreen` and an `OnEdited` callback. It also carries the main window's message handling. `EditObject` tries the first double-click editor for the control's class, then the first property editor, through `RunFirstEditor`. `EditProperty` does the latter only. `TControlIds` exists so that a control posted with 0x401 or 0x402 can travel as a number and be found again, or not at all if it was freed meanwhile. The only editors registered are file editors and the table editor, which is why the text, date and sub-card properties have no way to be edited.

What is missing is dialogs. The rich-text dialog, the text-lines dialog, the date-time dialog and the sub-card dialog all live on the UI side. I want this core class to stay free of widgets. So I'll add them to `TComponentEditorContext` as `std::function` hooks, the same way `EditTable` already comes in. Each hook that can be abandoned returns a `std::optional`, so "cancelled" and "empty result" stay distinct. The rich-text hook takes the current GBK file name and yields the file the text ends up in. The text-lines hook takes the GBK lines and the font to edit them in. The date-time hook takes a starting `TDateTime` and yields a "YYYY-MM-DD HH:NN:SS" string the property can parse. The sub-card hook gets the screen's `TCards` and changes it in place. A missing hook means the editor changes nothing, which keeps tests and partial builds well defined.

I'm also taking the message dispatch out of this class. `EditObject`, `EditProperty`, `RunFirstEditor`, `OnEdited` and `TControlIds`/`ControlIds()` go away, so the class only builds and registers editors. `TMainHooks` already has `EditObject` and `EditProperty` slots. The "which editor first, then refresh the inspector and mark the project modified" logic probably fits better there, next to the main window. That means `TCorvane::ConnectComponentEditors` and whatever posts or handles 0x401 and 0x402 through `ControlIds()` need a look and a rewrite. I also have to fill the new context hooks where the program builds this editor.

The main edge case is a control freed while a modal dialog is up. Each new editor will hold a `TComponentRef`, bail out if the object isn't a component or the hook is empty, and check the ref again after the dialog returns before writing through the property path. For the rich-text editor the value goes back with `PathSetStr`, and its return value is the editor's result. For lines I need a small helper to turn a `TStrings` into a vector and back. The date-time editors are registered for `TCountUp.Start`, `TCountDown.Terminal` and the three `TCampaignTime` properties. The sub-card editor is registered for `TLEDScreen.Cards`.

Because the sub-card hook returns nothing, that editor can't tell whether anything changed. I need to decide what it reports. Treating the dialog having run as an edit is probably the honest choice, but that needs a look against how callers use the result.

Tests should use fake hooks and check several things. Each registered class and property pair reaches the right dialog with the current value. An accepted result lands in the property. A cancelled result or a missing hook leaves it unchanged and returns false. Freeing the control during the dialog makes the editor return false without touching it. Existing tests that leaned on `EditObject` or `ControlIds` have to move to the main-window hooks.